When a push is confirmed by the interface but the daily success log cannot be written, the run report has no honest way to say so. Such URLs need their own state in the JSON report's counts. They must also not let a run that was refused for token or site look successful.

Today RefusedForTokenOrSite walks the outcomes and returns false as soon as one is Pushed. Otherwise it reports refusal if any failure was of kind TokenOrSite. RunReportJson emits counts for pushed, failed, already_pushed, not_sent and would_push, plus by_reason. With a new Unrecorded state, a URL the interface accepted but the success log lost, both places need updating. An unrecorded push proves the token and site work, just as a recorded one does, so it should also end the refusal check. The report gets an "unrecorded" count read from the same states map under the name PushStateName gives it.

I keep Unrecorded apart from Pushed instead of folding it in. IsFailure counts it as a failure because a later run may push it again, and the count should make that visible. The test should pin down that a batch whose log write fails yields Unrecorded outcomes with the reason text, and that the report's counts include unrecorded.